Today the bini tool can only expand a compressed INI file to NAME.txt beside it. That file name is fixed, so a caller cannot choose where the text goes. Any file already at that name, such as a user's own notes, is overwritten, and the folder gains a file nobody asked for. The expand mode should also accept an output path chosen by the caller, while the old forms keep working unchanged.

Right now main recognises exactly two shapes. With two arguments and no --pack it converts argv[1] into argv[1] plus ".txt" with packing false. With four arguments starting with --pack it packs argv[2] into argv[3]. Anything else prints the usage string and returns 2. The expanded text therefore always lands beside the input under a derived name, and a program that drives bini has no choice in the matter. The tests elsewhere now check that an existing "data.ini.txt" survives opening data.ini and that the folder listing is unchanged afterwards. The first check fails if bini insists on writing NAME.txt.

I'll add a four-argument form, NAME --output FILE, that passes argv[3] to convert as the output with packing false. It leaves the two-argument and --pack forms exactly as they are, so existing callers keep working. I'm keeping the fixed positional layout and not writing a general option parser, because the tool has only these few shapes. The --pack test is computed once and guarded by argc > 1. A small lambda tidies the repeated fromLocal8Bit calls. The expand form needs both !packing and argv[2] exactly "--output", so "bini --pack --output x" still counts as packing. Any other four-argument shape falls through to the updated usage text and exit 2. The header comment and usage string need the new form too. The caller that launches the decompressor probably has to pass --output with a temporary path, and that still needs a look. A test should pin down that bini NAME --output FILE writes only FILE, and that a wrong flag in position two yields usage and exit code 2.